The capture tool's output claiming code in the session source has hand-rolled POSIX path and directory handling. I want it simpler. The user-facing failures must stay as they are, and they need tests: a frame directory that already has files in it, and a video path that names an existing directory.

Right now claimFile uses stat with S_ISDIR to refuse a video path that is a directory. claimDirectory stats the path, then opens it with opendir and walks readdir, skipping "." and "..", to decide whether an existing frame directory is empty. temporaryName depends on a hand-written splitPath. I am moving all of this to std::filesystem: is_directory, exists, is_empty and create_directory, each with a std::error_code so that nothing throws. I take the parent path from fs::path and fall back to "." for a bare name. That lets dirent.h and sys/stat.h go. One edge case: create_directory returns false with no error when the target already exists, so the reason text falls back to strerror(EEXIST). Any error while probing an existing path has to count as "not empty" and fail. I should probably also check that a trailing slash, as in "f/", still gives a sensible temporary name.

The table in FailuresSayWhatWentWrongAndLeaveNothing is where these behaviours get pinned down. One case is "--png f/" where f already holds a file. It should fail with "the frame directory f exists and is not an empty directory" and leave only data and f behind. The other is "-o d", where d is a directory. It should report "cannot write the video d: it is a directory".